Rebuilding the content files writes them one at a time. A file that another program holds, or a full disk, can therefore leave the working folder with some files new and some old. The refresh should act as one step: either every changed file gets its new bytes, or every file keeps its old ones. This matters most on NFS or SMB shares.

Today each content file is written on its own through the write-whole path, and nothing ties the files together. The caller now takes the lock on every differing file first, in path order, so that an existing file another program holds stops the refresh before anything is written. After that the caller needs a way to replace a locked file's contents and keep the old bytes for rollback. I add ersetzeGanz in satzdatei. It reads the current bytes through the lock's descriptor into alt and returns early when they already equal daten. With no share rule, Freigabe::Keine, it reuses schreibeSaetze with the lock, so the usual schreibeDatei rule applies. On a share, replacing the file by renaming a new one over it would drop the lock and let readers see a half-written file. Instead I write in place through the locked fd, then ftruncate to daten's size and fsync. A file that is not writable raises nurLesbar. The Schreiben fault hook lets tests simulate a full disk.

A test should cover SMB and local cases with the second file held or failing. It should check that the message names the file, and that every file then holds either all-new or all-old bytes. The rollback path calls ersetzeGanz again with alt, so alt has to be filled before any write happens.